Tests that run the real executables wait for them with no bound. If a program gets stuck, for instance blocked on a FIFO or a pipe that never closes, the whole test run hangs instead of reporting a failure. A stuck program should be killed after a generous time limit and the test should fail with a clear message. The limit must be longer when the tests run under the wrapper, since valgrind is slow.

Tests also need to start a program with chosen signals ignored, as nohup would. A test that ignores SIGPIPE for its own writes must not pass that setting on to the programs it starts.

Today `finish_program` calls `waitpid(running.pid, &wait_status, 0)` and throws only when that call returns something other than the pid. A program that never exits therefore blocks the test forever. In the child, `exec_child` restores default handling only for SIGTERM, SIGINT and SIGHUP, then applies `file_size_limit`. The support code is gaining `write_to_pipe`, which sets SIGPIPE to SIG_IGN in the test process. An ignored disposition survives fork and exec, so every program started afterwards would inherit it and behave differently on a broken pipe.

For the time limit, I considered `alarm` in the parent, but a SIGALRM handler in the test binary would interfere with tests that handle signals themselves. RLIMIT_CPU in the child does not help either, because a program sleeping on a FIFO uses no CPU. So I give each `RunningProgram` a `deadline_ms` on CLOCK_MONOTONIC, computed in `start_program` just before the fork. That way programs running side by side each keep their own deadline. The limit comes from a new `time_limit_seconds` option, defaulting to 60, and is multiplied by 10 when `wrapper_words()` is non-empty.

`finish_program` then polls `waitpid` with WNOHANG and sleeps about 2 ms between tries. A result of 0 means the child is still running. A negative result with EINTR just loops; any other negative result throws as before. Once the deadline has passed, I SIGKILL the child and reap it with a blocking `waitpid`, so no zombie is left. Then I throw a message saying the program ran past its time limit and was killed. The polling costs a little latency but keeps the code simple and free of signal handlers.

In the child, I add SIGPIPE to the signals reset to SIG_DFL. After that reset I apply a new `ignored_signals` list, so a test can still ask for SIGPIPE or SIGHUP to be ignored. The header gains the two options and the `deadline_ms` field, and this file needs `<ctime>`. Tests should pin down three things. A program that outlives a short limit is killed and `finish_program` throws. A signal listed in `ignored_signals` really is ignored by the program. A program started after the test has ignored SIGPIPE gets default SIGPIPE handling again.